The zoom and page buttons in the sheet window use Alt shortcuts (Alt+D, Alt+P, Alt+N) that probably collide with other accelerators in the same window, so pressing them is ambiguous. Each of these buttons needs its own unambiguous Alt key.

Right now the captions put the mnemonic on the first letter: "&Dopasuj", "&Poprzednia" and "&Następna", which gives Alt+D, Alt+P and Alt+N. "&100 %" uses Alt+1 and does not clash. Initial letters are the most likely to be taken elsewhere in the window, probably by menus or other buttons, and Qt then cycles focus between the matching controls instead of activating one. I still need to check which other captions in the sheet window use those letters. I keep the words as they are and only move the ampersand to a letter that is free: "Dopasu&j" for Alt+J, "P&oprzednia" for Alt+O and "Nas&tępna" for Alt+T. I avoid Polish diacritic letters such as ę, because users cannot easily type them as Alt keys on every layout. Renaming the buttons would be a larger change that users and translations would notice, so I leave the wording alone.

The tooltips, which list Ctrl+0, PageUp and PageDown, stay the same. The tests find buttons by their exact caption, ampersand included. So the preview test's buttonCalled lookups for the previous and next buttons have to use the new strings, or they fail to find the buttons. I should also search for any other test or code that matches "&Dopasuj". A useful check is that no two controls in the window share an Alt letter.